When a record window is filled past the last or first row of an Access table, the recordset ends up off the records, at EOF or BOF. Opening a blob field from one of the buffered records then fails or reads the wrong row. Reading a blob in that state should reach the right record by its bookmark. Afterwards the recordset should sit at the same edge it was at before, so navigation keeps working.

At present the blob constructor moves the recordset to the blob's record only in the first branch, which is not shown in full. That branch saves the current bookmark in SavedBookmark and then calls SetBookmark with BookmarkOfWord of the word stored in the buffer. The destructor puts SavedBookmark back only when it is non-empty. When the recordset is at EOF or BOF there is probably no current bookmark to save, so that branch does not apply and the blob's Field reads from no row. I am adding a fallback branch for when a recordset exists and no edit is pending on the cursor. It copies the bookmark word from the TAccessBlobSlot in the record buffer. If the word is non-zero, it records which edge the recordset was at in a new SavedEdge: positive for EOF, negative otherwise, meaning BOF. It then sets the bookmark and checks the DAO status.

A bookmark cannot represent EOF or BOF, so the destructor has to rebuild the edge position. For EOF it uses MoveLast then MoveNext. For BOF it uses MoveFirst then MovePrevious. SavedEdge has to be declared and set to zero in the header. A zero word, as in a new record with no bookmark, leaves everything as it was. Tests should read a blob after filling past the end and past the start. They should check that the correct record's content comes back and that the recordset still reports EOF or BOF afterwards.